Setting the text of the IP address edit relies on the deprecated QRegExp validator and needs to move to QRegularExpression without changing what it accepts. The whole text must still be the address, with no trailing line feed or dot. Any BMP decimal digit still counts as a digit. Each half of a surrogate pair still counts as a separate non-digit character.

Today QRXIpAddrEdit::SetText runs the octet pattern through a QRegExpValidator and splits on dots only when the result is Acceptable. That means the pattern has to match the entire text. QRegExp's \d accepts any decimal digit, and it reads the string one UTF-16 unit at a time. A naive port loses all three of these properties. A `$` anchor lets a trailing "\n" through. \d becomes ASCII-only unless Unicode properties are on. PCRE treats a surrogate pair as one code point, so U+1D7CF would count as a digit, and it may choke on a lone surrogate. So I plan three things: use anchoredPattern, turn on UseUnicodePropertiesOption, and feed the matcher a form of the text where every UTF-16 unit stands alone. The split still runs on the original text.

The tests should pin each of these cases. A trailing line feed and a trailing dot must be rejected. Two Arabic-Indic digits are accepted and passed through as-is, and a full-width digit is accepted the same way. Three Arabic-Indic digits are rejected, because the 2 and [01] alternatives are literal ASCII. A digit beyond the BMP and a lone surrogate are both rejected. The settings site parser needs the same treatment.